Querying a drive's geometry always writes diagnostic text to standard output: the IOCTL code lines, whether a probe file in the drive's root opened, and the tracks, sectors, bytes, disk size and media type. Code that only wants the answer, such as a drive listing, gets console noise it did not ask for. It also cannot learn why a query failed, or read the full 64-bit size and the media type. The query should be quiet, report its error reason, and return size and media type. The existing exported entry point should keep printing exactly what it prints today.

Today `querygeometry` does more than query. It builds the probe path (the drive text plus ":\\file.txt", or empty when the text is longer than `max_drive_text`) and traces it. Then it prints the two IOCTL codes, calls `probe_file` on the probe, prints "abriu arquivo" or "nao abriu arquivo" and then "foi", and only after that resolves the device path and asks the platform for the geometry. `query_drive` fills `DriveInfo`, then prints tracks, sectors and bytes per sector, and computes the 64-bit size in a local. It keeps only the low 32 bits in `total_size` and prints the full size, the size in Gb and the media type. Finally, the exported `getdriveinfo` in this file zeroes its outputs and copies the fields over.

The printing is woven into the query, so every caller pays for it, including the file probe, which touches the medium. The size and media type exist only long enough to be printed. The `platform::Error` from `querygeometry` is traced inside `query_drive` and then thrown away.

I could add a "quiet" flag to `query_drive`, but that leaves two behaviours tangled in one function. Instead I'll make the query purely a query and move the output into two printing helpers. `print_query_start(drive)` prints the IOCTL lines, runs the probe and prints its result. `print_query_answer(const DriveInfo&)` prints the geometry lines from the struct. For that to work, `DriveInfo` has to carry `size` as the full `uint64_t` and `media_type`. `total_size` then becomes the low 32 bits of `info.size`, with the same wrapping arithmetic as before. The probe path moves into a small `probe_path_of` helper, so the trace in `querygeometry` and the probe in the printer build it the same way. `query_drive` gains an optional `platform::Error*` and writes the outcome on success and on failure alike. Since nothing here uses `<cstring>` any more, that include can go.

A few edge cases matter. When the drive text is too long, the probe path is empty, and `probe_file` must not be called; the output stays "nao abriu arquivo", as now. A null drive still reads as empty text. An empty device path still yields `Error::not_found` without calling the platform. The printed size is the 64-bit value cast to signed, and the Gb figure is that value shifted right by 30, both unchanged.

`getdriveinfo` leaves this file. Wherever it ends up, it probably has to call `print_query_start` before `query_drive` and `print_query_answer` after a successful one, so the console output and its order stay as they were. The "depois de montado" and "para createfile" traces stay inside `querygeometry`. The header needs the new `DriveInfo` fields and the declarations for the two printers and the new `query_drive` parameter. Any other callers of the three-argument `query_drive` need a look. On the platform side, `probe_file` now opens without blocking, which suits a probe run from a printing helper.

Tests should check the following. With a fake platform, `query_drive` writes nothing to stdout, fills `size`, `total_size` and `media_type`, and reports the platform's error through the new pointer on both paths. An over-long drive name never reaches `probe_file`. A wrapping size still keeps the low 32 bits in `total_size`. The exported entry point prints the same lines in the same order as before, including "nao abriu arquivo" when the probe fails.